The comments in the rendering tests (camera, palette, note wall) have grown wordy, and one is in the wrong place. The note about each channel varying by up to 10 and clamping sits above the nearest-note-colour mapping test, stacked on that test's own comment, while the random-variant test it describes has none of it. Each comment should sit with the test it explains and be short enough to read at a glance, keeping the facts a reader needs: what each test checks, the ranges and the clamping. This matches the tightening of comments across the other test programs.

Today the palette section has two comment blocks back to back above TEST(Palette, MapsFarColoursToTheNearestNoteColourAndKeepsNearOnes). The first one, about each channel varying by up to 10 either way with clamping, and that without clamping 3 - 10 would wrap to 249 and 250 + 10 to 4, belongs to RandomVariantVariesEachChannelByTenClamped further down. That test already has an inline comment listing the ranges it expects: red 0 to 13, green 240 to 255, blue 118 to 138. So a reader of the mapping test sees a comment that is not about it, and a reader of the random-variant test has to look elsewhere to learn why the ranges are cut off.

I'll delete the misplaced block and put its point into the random-variant test's inline comment: every value in range is drawn, clamped rather than wrapped. The test name already says "by ten", and the ranges show the bounds, so the worked wrap numbers are not needed. I could move the whole block down above the test instead. That would keep more words, but it would repeat what the name and the inline comment already say, and the aim here is fewer lines.

The other three comments get the same trimming. The camera test's two lines become one: a point maps back through position, turn and zoom, and the interface's own version goes via a unit square. The note-wall drawing comment keeps the order from the last cell back, the overlap onto right and lower neighbours, the canvas-and-grid restriction, re-sticking on a new colour, translucent notes never matching, and no margin without pictures. The twitch comment keeps the 15th 0.016 s frame past 0.23 s, the timer restart, the rest pose, and the 0.03 rad, 7 % zoom and 12 px limits, each nearly reached, plus the hole opacities 0, 0.5 or 1. Some asides go: "no GL here", the reason that notes store alpha 1, "each way" on the camera limits, and the "centre of" wording for the unit square. Those are explanations, not things the tests assert, so I accept losing them.

No test code changes, so no behaviour moves. The only check is that each shortened comment still matches its assertions: the expected-set sizes 14, 16 and 21 with minima 0, 240 and 118, and the existing camera and note-wall expectations. Nothing new needs pinning down. The build and the test run should be exactly as before.